When the host gives the LV2 editor no instance access, its meters, detected pitch and GUI values never move: the editor gets only control-port values and has no way to see the plug-in's analysis. Hosts that keep the UI out of process are common. The editor should show live meters and pitch there too, for both the mono and stereo plug-ins.

This file writes the Turtle description. For each plug-in, `WritePlugin` lists the control and audio ports. The UI block declares the optional features, the scale-factor option and the idle/show extension data. Nothing lets analysis data reach an editor that lacks instance-access. In that case the editor's only input is port_event on control ports, and control ports cannot carry the meter record. I will declare one more output port in each plug-in, after the others. It is an atom:AtomPort with bufferType atom:Sequence that supports atom:Vector. Its index comes from `DisplayPort(channels)`, so mono and stereo each get the right position. It is marked connectionOptional so hosts without a UI can leave it unconnected, and notOnGUI so generic host UIs hide it.

Declaring the port is not enough. Hosts deliver events to an editor for ports other than control ports only when it subscribes to them, so the UI block also needs a ui:portNotification with protocol atom:eventTransfer for the "display" symbol. Because the symbol is shared but the plugin differs, I need one entry per plugin URI. On the editor side, the plugin URI passed at instantiate has to select the matching display port index. A host test should send a Float vector of the expected length on that port without instance access and check that the meters brighten. It should also check that short buffers, wrong types and wrong counts are ignored.